The line check keeps reading after Ctrl-C. It only looks at the interrupt flag between whole passes over the EEPROM, so one stop request still waits out every remaining line read of the current pass. The result is a slow and unresponsive abort.

The line check should stop at the next line once a stop is asked for, and still report "line check interrupted". It should also use the same way of being stopped, and the same run clock, as the other CLI jobs, so that all of them behave alike.

Today LineCheck takes a `const std::atomic<bool>& interrupted`. It builds its DecoLink from the host alone and tests `interrupted` only in the outer loop over `reads`. The inner loop over `protocol::EepromLines` stops only on `failuresInARow`, so an interrupt is noticed after the pass over all lines ends. The other CLI entry points (Run, RunJob, Connect, ConnectFromCli) are moving to a `protocol::StopToken` passed by value, and DecoLink now takes a clock built with `RunClock(options)`. If LineCheck stays as it is, it no longer matches ConnectFromCli's new signature. So I switch its parameter to `protocol::StopToken stop` and build the link with `RunClock(options)`. I forward `stop` to ConnectFromCli. Every place that read `interrupted` now asks `stop.Requested()`.

The real behaviour change is adding `!stop.Requested()` to the inner loop's condition. That lets a stop end the pass between two line reads. A line read already in flight still finishes or fails on its own. After the loops, the existing check sends us to "line check interrupted" and ExitAborted. That branch comes before the test on too many failures in a row, so a stop during a run of failures is still reported as aborted. The call sites of LineCheck have to hand over a token instead of the atomic, and that still needs a look. A test should set the token during a pass, with a fake clock and link. It should then check that no further lines are read and that the exit code is ExitAborted.